Converting between the float channel buffers and interleaved 16-bit samples costs more than it should. With g++ at -O2 the per-frame loops are not vectorised, so every block is converted one sample at a time. I want these conversions to run faster at the optimisation level we ship. Every block length has to keep producing exactly the same samples, including values beyond full scale and NaN. Frames past the requested count must stay untouched. Tests should cover every block length, not just a few convenient sizes.

Right now interleave2 and deinterleave2 each run one loop from 0 to frames. floatToInt16 builds its result with float ops and bit masks. It clamps inputs to ±2, splits v * 32768 into an integer part and an exact rest, and then applies integer clamps at the end. g++'s cheap cost model at -O2 only vectorises loops that have no remainder, so a loop over an arbitrary frames count stays scalar. I don't want to force -O3 or add pragmas. Rounding frames up to a multiple of 8 would also be wrong, because it writes past the valid frames. Instead I'll split each loop in two: a bulk of frames & ~7 that vectorises, then a scalar tail for the rest.

While I'm in floatToInt16, I'll clamp inputs to [-1.0000306, 1] instead of ±2. That clamps the result exactly, so the final integer clamps can go. The truncation of v * 32767 then gets corrected by comparing the exact v * 32768 - t against v. NaN still maps to 0, and ±inf still goes through the same masks.

Splitting a loop is where off-by-one errors hide, so the test walks frames from 0 to 40. That covers zero, tails shorter than 8, exact multiples of 8, and bulk-plus-tail in every combination. For each length it checks three things. Int16BufToAkBuffer must convert exactly the first frames into each channel and leave a 7.0f sentinel beyond them. AkBufferToInt16Buf, with setFilled(frames), must write exactly 2 * frames interleaved values matching reference() and leave 0x7777 elsewhere. FloatToInt16 on one channel gets the same check. The float inputs run a little past full scale in both directions, but within the converted frames only the first left sample, -20/19, lies beyond it, so the new clamp is exercised only at that position.